The C++ sources do not follow one layout. In this drawing file, the comments after the pipe and seam width constants are padded with extra spaces. The switch in the arrowhead routine crams each case's label, polygon and break onto a single long line. Other files have the same drift. The code should be brought to one consistent formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The file defines drawing constants. kPipe and kSeam carry trailing comments aligned with three spaces, not the two-space gap used elsewhere, for example on kTextHeight in another file. arrowhead builds a three-point QPolygonF for each Towards value and writes each case as one line: label, stream of points, then break. These lines are long and don't match how the other sources handle switches once they are formatted. The alignment switch in another file, for instance, is moving to one statement per line under its case label. So the fix is purely a layout pass. I put the case body on its own line after the label, put break on the next line, and reduce the comment padding to two spaces. The points and the order they're streamed in do not change.

I'm doing this as a formatter-driven sweep across the files, not a hand edit of this one. Hand edits would drift again, and the other files need the same treatment: the long initializers in field_rows, the QObject::connect lambdas, the press.search calls. No logic is touched, so there is no behaviour to test beyond the project still building. A rendering check on the arrowheads could confirm they look the same. The main thing to pin down is that a rerun of the formatter leaves the tree unchanged.